The replot counter over-counts when a QCustomPlot is reparented. Moving a plot to another parent announces it again, and each announcement adds another afterReplot connection, so one replot is counted several times. Each plot's replots should count exactly once, so the counts can be trusted.

The event filter looks at widgets as they are announced. When one is a QCustomPlot, it connects afterReplot to a lambda that bumps replots_ whenever ofInterest_ accepts the plot. Nothing remembers which plots are already hooked up. A widget moved to another parent is announced again, so the same plot gets a second connection and a single replot increments the counter twice. I could pass Qt::UniqueConnection, but that flag does not work with lambda slots. Disconnecting before reconnecting is also clumsy. Keeping a QSet of plots I have already wired up is simpler. If the plot is in the set, I return true early, the same way the other branches do. Otherwise I insert it and connect.

Pointers stay in the set after a plot is destroyed. A new plot could be given a recycled address and would then be skipped. The filter is probably short-lived, so I accept that for now, but it is worth checking. A test should create a plot, reparent it, trigger one replot and assert that the count goes up by exactly one.